On a busy server, opening a passive data connection is the slowest step of a small download. The listener binds to any free port, and the kernel's search for one steps over every TIME_WAIT socket that earlier passive transfers left behind, so setup cost grows with load. Passive setup should stay cheap however many recent transfers there were, and the failure stage codes must keep their numbers. Separately, the send paths for listings and staged file data can go past the stop point; a transfer must never send beyond it.

Today open_passive skips address reuse, though it still counts that stage so that later failure codes keep their numbers. It then binds d->local_addr_ and lets the kernel choose the port. The kernel's port-0 search is what costs us, because it walks over the TIME_WAIT sockets that busy passive traffic piles up. Turning reuse on alone does not help, since the kernel's search is still the slow part. So I pick the port myself with the socket layer's new ephemeral bind. It takes only the local IP, sets address reuse itself, draws a random starting point in the system's ephemeral range, tries odd ports and then even ones, and falls back to port 0 after a bounded number of taken ports. Because of that, the reuse stage here stays a bare ++failure.stage, which keeps every later stage number unchanged. The local_addr() lookup afterwards still reports the real port, so the PASV/EPSV reply stays correct.

The second problem is in write_loop and send_staged_file_bytes. Both hand socket_.send the whole rest of the current chunk or buffer piece, so one send can move bytes past stop_at. I cap each send at stop_at - moved_bytes_, worked out in uint64_t and narrowed to size_t only after the min, so a large remainder cannot truncate.

One edge case needs a look. If the remaining count reaches zero and the loop still comes back to send, a zero-length send returns r.n < 1 and would be read as blocked. I must confirm that both callers stop once moved_bytes_ reaches stop_at. Tests should check three things: a passive listener binds a port inside the ephemeral range and reports it, failure stage codes after the bind keep their old values, and a stop point in the middle of a chunk sends exactly up to it.